When the minigame canvas is released, the main menu screen that Razoz is attached to as its dialog is never freed. Razoz and that screen keep each other alive, so both leak. Releasing the canvas should free that screen, and a test should prove it.

In the MentariumCanvas destructor, razoz_ is simply released. Razoz's dialog is the main menu screen, and I take the situation to be that Razoz holds that screen while the screen holds Razoz. With that cycle, neither count drops to zero and both objects leak. Breaking it with weak references would mean reworking how screens own their sprites. The smaller fix is in the destructor: before releasing razoz_, call razoz_->detach(razoz_->getDialog()), with a comment on why. I still need to check that detach copes with a null dialog, or that getDialog is always set at that point.

For the test I take the main menu from canvas->screen(Canvas::ScreenMainMenu) and assert it is Razoz's dialog. Then I addRef it, release the canvas and set it to null so teardown skips it. Its refCount should then be exactly 1, which is my own reference, and I release that at the end.